The camera game is never switched on: no camera is opened at start-up, and the camera step of each frame is missing. Camera settings live in loose globals that play code, drawing and tests all share. The camera game should actually run, with its settings kept in one place, and the play tests should keep passing.

Right now main sets cameraPresent to 0, and idleStep only calls cameraTilesToBoard. Camera settings such as debugLevel, flipMode, useMouse and recognitionFrozen are loose globals pulled in from CameraSettings.h, and the status overlay and the view read them directly. I am gathering these into a single camera object declared in CameraGame.h. Play code reads camera.debugLevel, camera.flipMode and the rest. Drawing receives useMouse and recognitionFrozen through FrameInputs. The view keeps its own flipMode, which keepViewInStep copies over. This way rendering and view tests no longer reach into camera state.

This play test raises the debug level to 2, so that cameraTilesToBoard prints the tile line, and then puts it back to 1. It has to switch to camera.debugLevel and include CameraGame.h in place of CameraSettings.h. The behaviour it checks stays the same: nothing is printed at the normal level, and a blank tile takes the entry back and leaves the tiles empty.